The contacts layout end-to-end test carries its own private copies of two helpers. One runs the queued scripted actions until they finish. The other finds the point where a click ticks a list row's check square. Other layout tests probably need the same behaviour, and copying it into each test lets the copies drift apart. The wanted outcome is one shared version of each helper in the common layout test support. The contacts test should use that shared version and behave exactly as it does now.

Right now this test file defines RunScript and FindCheckPoint in its anonymous namespace. RunScript queues a script::then callback that sets a flag, then spins platform::user::run_nested_loop until the flag is set. FindCheckPoint steps x across the row's left edge for m_nCheckSize pixels. At each step it clicks at x plus half the check size on the row's vertical centre. It then moves the mouse one row height down so that two tries never pair into a double click. Next it runs the script and checks whether GetCheck changed. It restores the mark with SetCheck. It returns the first candidate that ticked the row, or prints "no point ticks row N" to stderr and returns FALSE.

None of this is specific to contacts. The helper only needs a CNewListCtrl3, the script API and the nested loop. So I'm moving both helpers into the layout namespace next to InWindow and PrintRect, which already come from there, and pulling them in with using-declarations. Giving this file its own wrapper around shared versions would be the other way, but it would just keep the duplication. Moving them also means the nested_loop include is no longer needed here and can go. The script namespace alias is probably still used elsewhere in the file, so it stays. The shared versions have to live in code this test can reach, presumably the layout_app support. They need to keep the same signatures so the existing callers compile unchanged. That support code will then need the nested_loop and script headers.

The behaviour has to stay identical. That covers the restore of the row's check state after each try, the row-height offset that prevents double clicks, and the failure message. A test should confirm that the contacts layout still prints the same points and rows. FindCheckPoint should also still leave every row's mark as it found it.